The JPEG encoder walks each block's AC coefficients twice, once to count Huffman symbol frequencies and once to write the codes, using two hand-copied loops. If the two ever drift apart, the optimized tables won't match the emitted symbols. They should share a single definition.

Right now EncodeBlock has its own loop over NonzeroMask(block) with bit 0 cleared. For each nonzero coefficient it emits ZRL (0xF0) for every run of 16 zeros, then the run*16+size symbol with its value and size, and finally EOB (0x00) unless the last nonzero index is 63. CountAcSymbols repeats the same walk in another file, but it only increments counts. Nothing ties the two together. A fix to one, such as a change to the run-length bound or the EOB condition, would quietly leave the optimized Huffman tables missing symbols that the writer emits.

I'll move the walk into a header template that takes a visitor called with (symbol, value, size). CountAcSymbols then becomes an inline wrapper that increments counts[symbol], and EncodeBlock passes a lambda that forwards to put. I'm choosing a template over a std::function or a callback pointer because this runs per block in the hot path, and the template keeps everything inlineable. The edge cases to keep exact are runs longer than 15, a block whose last coefficient is nonzero (no EOB), and an all-zero AC block (EOB only). A test should check that, for blocks covering those cases, every symbol the encoder emits has a nonzero count after CountAcSymbols, and that encoded output stays byte-identical.